GUI test screenshots currently capture the whole virtual screen, so each image is mostly unrelated desktop and is hard to review. A test should be able to capture only the window it checks. Log capture should also see every message, including ones logged with context information.

Today the test helper header declares screenshot(name), which saves the whole root window, and the helper returns an empty string only when the tool fails. To capture just the tested frame or dialog, I give screenshot an optional wxWindow* that defaults to nullptr. Existing callers compile as they are. A caller that passes a window gets the root capture cropped to that window's screen rectangle. A forward declaration of wxWindow keeps the header light, and the implementation file includes wx/window.h. I update the comment: a null window still means the whole screen, and "" now means the capture failed for any reason.

CapturedLog currently overrides DoLogTextAtLevel. I switch it to DoLogRecord so it receives records together with their wxLogRecordInfo. The info is ignored and only the level and message are stored. Tests should check that a window screenshot produces a non-empty file path, for example for the main and help windows, and that captured messages still arrive.